The differential tests and the kernel tests each keep their own list of the vector levels: the portable engine, AVX2 and AVX-512. Each has its own names and its own check that skips a level this processor cannot run. The differential suite hard-codes nine name/level/thread-count entries. The kernel tests loop over levels inside a single test, so a failure does not say which level broke. I want one shared description of the levels, their names and the skip rule, used by both suites, so they cannot drift apart. Each level should also appear as its own named test.

Today the differential suite builds its parameters from a fixed table, kWays. Each entry carries a hand-written name such as "avx2_3_threads", a VectorLevel and a thread count. SetUp compares HighestLevel(ThisProcessor()) against the entry's level and calls GTEST_SKIP itself. The kernel test file has a separate KernelsHere helper that walks portable, AVX2 and AVX-512 and keeps the ones the processor runs. The StoreRow test then loops over those kernels inside one test. So the list of levels, their spelling and the "can this processor run it" rule each exist twice.

The fix is to move this into a shared header, KernelLevels.h, which both files include. It pairs each level with its display name as a NamedLevel and offers kPortableLevel, kVectorLevels and SkipWithout. Way then holds a NamedLevel and a thread count, and a Ways() function crosses the portable level and the two vector levels with 1, 3 and 8 threads. I could keep kWays and only swap its name strings for the shared ones. That would still spell out nine rows by hand, and adding a level would mean editing every test file again. Generating the product keeps the thread counts in one place and the levels in another.

The test names now have to be built rather than stored. I join the level's name, the thread count, "_thread_" or "_threads_" depending on whether the count is 1, and then the shard. If the shared names are "portable", "avx2" and "avx512", the generated names probably match the old ones, so test filters keep working. That depends on the header's spelling, which I still need to confirm. PrintTo can then say "<name> on <threads>" instead of repeating the identifier.

There are a few edge cases. GTEST_SKIP inside a helper only returns from that helper. So Differential::SetUp must check IsSkipped() afterwards and return. Otherwise it would go on to set the engine cap and ASSERT_EQ against EngineLevel() on a processor that lacks the level, and that would fail. Ways() reads kVectorLevels[0] and [1], so it assumes the array has at least two entries in the order AVX2, AVX-512. ValuesIn(Ways()) is evaluated when InitGoogleTest registers the tests, after static initialisation has finished. The reference engine include becomes "ReferenceEngine.h", the same as the benchmark uses, which probably relies on the build's include directories covering that folder.

In the kernel file, KernelsHere goes away. It is replaced by a Kernels fixture parameterised on NamedLevel that skips unsupported levels and takes KernelsFor(level), with VectorKernels derived from it for comparisons against portable. The tests should pin down a few things. Every level and thread combination instantiates. Levels the processor lacks show as skipped, not failed. After SetUp, EngineLevel() equals the requested level. The generated test names stay unique across levels, thread counts and shards.